The traffic log (通信ログ) can't be kept in a file chosen per computer. Today there is no setting for it in the system options, and kvt.ini doesn't remember one, so each run starts without a log file. Users want to pick the file once in the system options dialog and have it remembered across restarts. A site that never picks one should keep a kvt.ini that the older program still reads unchanged.

CSystem::LoadSettingFromIniFile resets its fields to defaults and then walks the key/value pairs of kvt.ini. Among them, the USB driver library path is reset first and taken from its own key, a key the older program ignores. SaveSettingToIniFile writes that path only when it is non-empty, so a site without the USB controller keeps the file it had. The traffic log file needs exactly this treatment. I'll follow the USB driver pattern rather than store the path as a CSystem member, because the path belongs to CTrafficLogFile, which is probably also what the options dialog and the --log startup override read from. So in this file: include serial/CTrafficLogFile.h, reset CTrafficLogFile::SetConfiguredPath(QString()) alongside the driver reset, read value.toText() when the key matches CTrafficLogFile::kIniKey, and write it just after the driver path, only if non-empty.

The reset matters. A reload of a kvt.ini without the key must clear a path set earlier, not keep it. The write has to come after the existing entries, next to the driver line, so older readers see their keys first. Tests should pin down three things. First, no CommLogFile entry appears when nothing is set. Second, a set path (with Japanese characters, written through the CP932 encoding) ends the file and reads back. Third, reloading an ini without the key empties it. Whether the file is opened right after the save is up to the dialog and the startup code, not this file.